In the port device dialog, clicking into or tabbing to a row's device combo box does not make that row the current one. A port that is double-clicked afterwards goes to the wrong row. The row the user last worked in should receive it.

Right now the dialog installs its event filter on each DeviceBoxes[i]->lineEdit(). On FocusIn it sets currentRow_ to the row whose line edit was watched. The trouble is that the line edit's focus proxy is the combo box. Keyboard focus therefore lands on the box, and the line edit probably never receives the FocusIn the filter waits for. So currentRow_ only changes through the currentTextChanged connection, which fires only when the text actually changes. Simply entering a row leaves currentRow_ pointing at the previous row.

I'll install the filter on DeviceBoxes[i] itself and compare watched against the box in eventFilter. The filter still passes everything on to QDialog::eventFilter. I'd rather not fight the proxy, for example by clearing it, because that would change how the combo box behaves. I'll add a comment saying why the box is watched. A test should focus each box in turn, by tab and by click, with no text change, and check that a double-clicked port lands in that row.